The test asserting that a zero-pixel frame is not rendered only checks that the output stays untouched. A regression that walks billions of empty rows would still pass, just very slowly, so the test cannot catch the hang the fuzzer found. The test should fail when handling such a frame takes far too long.

The test AFrameWithoutPixelsIsNotRendered constructs instances for 0 x 0xFFFFFFFF, 0 x 0 and 1 x 0. For each it calls lib.update and expects the single output word to stay 0xA5A5A5A5. That pins down that nothing is written. It does not pin down that nothing is iterated. If the early return for empty frames went away, a loop over height rows with zero width would still write nothing and the assertion would pass. The fuzzer's 0 x 4294967295 case ran for minutes under the sanitizers and about 26 s without them, so the test would only be slow, not red.

I will time each iteration with std::chrono::steady_clock, because it is monotonic, from just before construct to just after destruct. Then I will expect the elapsed time to be under 5 seconds, labelled with width and height. The legitimate work takes milliseconds, so 5 s leaves ample headroom on slow or sanitized builds and still sits well below the 26 s walk. I will widen the comment to record those timings and to say that the bound only exists to catch the walk. This also needs the chrono include.